The program editor and the program console each build their own copy of the same program detail panel. Both have the same fields, combo lists, flags and object names, and they differ only in small ways: the editor takes input and carries help tags, while the console only displays. Because the two copies are kept by hand, a change to a field's filter, length limit, default or layout has to be made twice, and the windows can drift apart. I want one shared panel that both windows use, with the editor's current behaviour kept exactly.

Right now frmProgEdit creates fifteen program controls itself: the number, model, cuvette, lambda, formula, unit, MRB, MRE, E0, slope, resolution, user and the three flag checkboxes. It names them and gives them help tags in nameControls and lays them out in a two-per-row grid in buildProgramFields. It fills the combos from ProgramChoices and installs character filters and max lengths. It also places them in the tab order by hand and reads each one back in BuildProgram. The only thing it shares with the console is ProgramFields, a bundle of pointers that both windows assemble from their own members so they can call show and resetLists. The console declares the same fifteen members and has its own buildDetailPanel. Everything except showing and resetting is duplicated, and the bundle struct exists only to connect two sets of identical widgets.

I'm replacing both sets with one widget that owns the controls. It is built with an arrangement chosen by the caller: an entry arrangement for the editor and a display arrangement for the console. I could keep ProgramFields and only move the grid building into a helper. That would still leave each window holding fifteen pointers, naming them and wiring filters. The differences between the windows, such as help tags in the editor and none in the console, are better expressed as a mode of one widget than as two hand-written tables.

The editor then talks to the form through a small surface. The number edit stays reachable, because txtProgNum_Validate is connected to its editingFinished. The same validation reads its text, resets it to "900" on a bad value, and CheckBeforeSaving checks whether it is enabled. Load resets the lists, enables the number only for a new program, and offers the cal-line flags only when the device supports a cal line. It fills the number from GetFreeProgNumMeter or the requested program, and sets the user. layoutWindow still locks E0 and slope in extended mode, and cmdTransfer still writes the calculated e0 and slope into the form. cmdClear must still empty the text fields, reset the combos, uncheck the flags and put the login's user name back. BuildProgram takes the record from the form, then adds the calibration pairs, and keeps the rule that the first eleven meter fields must be non-empty.

The form needs to reproduce the editor's current details. The ',' and ';' replacement applies to model, formula and unit, and the ' ' to '_' replacement to formula and unit. Numeric fields turn ',' and ';' into '.', and the number field turns ';' into '.'. The kModelLength, kFormLength and kUnitLength limits stay, along with the eight-digit minimum width and the blank checkbox captions. Load used to clear the checkbox text itself. The form now has to do that, or the captions appear twice. The pair edits keep their own filters in installInputFilters, since they are not part of the form.

The tab order is easy to get wrong. The editor interleaves the flags: blank-required after the unit, cal-line-possible before MRB, and cal-line-required after slope. The form's tab chain has to keep that sequence, and the editor then adds its buttons before the chain and the calculate, transfer and pair edits after it. The object names and the editor's help tags (1200, 1195, 1196 and the others) also have to survive, probably keyed to the entry arrangement, because TextApplier and help lookup depend on them.

Tests should pin down several things. BuildProgram should give the same record as before for a filled form, and clearing should leave empty fields, default combos, unchecked flags and the current user. Extended mode should disable E0 and slope. A bad number should become "900", and the tab sequence and object names should be unchanged. The console's own tests need a look to confirm that the display arrangement still shows the selected program.